The source tree does not match the project's agreed formatting style. In this file the switch statements over ChartKind put each case label on its own line with the return statement indented beneath it. Other files have similar drift in constructor initializers, template heads, long calls and aligned trailing comments. The code should read as if the project's formatter had just run over it, with no change in behaviour, so that later diffs carry only real edits.

In this file, valueAt, chartName and valueText each switch over ChartKind's three values: Rank, Points and GoalDifference. Every case is written as a label line followed by an indented return. The bodies are single short returns, so the current formatter configuration probably allows short case labels on one line and would fold each one. I am only re-laying out these lines. The returned expressions stay the same, and so do the fallback returns after each switch: 0, jp("") and an empty std::string. I am not reordering cases and not adding a default, because that would change behaviour and could hide the compiler's warning if a new ChartKind value is added. The longest folded line is the GoalDifference case in valueText, and it still fits the width the other files already use.

This is not only about this file. The tests, the tie-break header, the file-system fault tests, the season-line helper, the standings command and the result-list view all need the same pass. That covers templates on one line, initializers broken one per line, binary operators wrapping after the equals sign, and no column alignment of trailing comments. These edits should be made by running the formatter over the whole tree, not by hand. That way the next run is a no-op. The existing chart tests cover these functions through makeChartData, chart names and SVG output, so they should pass unchanged. No new test is needed because the observable output is the same.